A game saves changes to its definition (options, formats, formulas) only when it is closed. If that write fails, because the disk is full, the file has become read-only or the file is damaged, nobody hears of it. Each definition change should be written to the data file when it is made, and a failure should be reported with the file and the reason. When new draws cannot be written, the game still shows them as if they were stored, and a later rebuild of the statistics writes them without being asked. A failed write should leave the game showing exactly the draws its file holds.

Today the `CLottorData` destructor calls `SaveHeadStr` whenever a loaded game with a file path is released. Its result is thrown away, and `SaveHeadStr` does not fill `m_fault` on any of its early returns. An unopenable file, a short or self-contradicting header, a truncated record block and an oversized definition text all fail silently. I want the definition written when it is made, through a public `SaveDefinition` that clears the fault and delegates. Each failure path in `SaveHeadStr` then sets `m_fault`. An open error gives the file error string. A damaged file gets a single message from one small lambda, because all the damaged checks mean the same thing to the user. An oversized text gives `TooLongDefinition()`. The destructor then only closes the views. The text written becomes `HeadData.StoredText()` rather than `HeadStr()`, so that a write made while windows show the formulas keeps their places.

The draw problem lies in `UpData`. When `SaveNumData` or the view marking fails, the file and views are put back, but `m_numName`, `m_num`, `m_numCount` and `m_upFrom` keep the edit. The next `UpData`, from a statistics rebuild for example, writes it. Rereading the file to recover is tempting, but that read can fail too, and the file may have been damaged meanwhile. I'd rather keep the stored history in memory from the first change after the last successful write.

Copying the whole history on every edit is wasteful when the common edit only appends draws. So `KeepStoredHistory(replacing)` records only the count and `UpFrom` the first time. It copies the first `Count` names and numbers only when a change is about to replace the vectors. It marks the copy `Own` so that later changes do not copy again. It must run before `m_numName` and `m_num` are swapped for the new vectors. `AddRows` calls it with `!inPlace`. Both the empty-list branch and `DelAll` call it with true.

`RestoreStoredHistory` then has two cases. With an owned copy it moves the vectors back. It also sets `m_encoded` to 0, since records encoded since may stand for other draws anywhere. Without one, it truncates the vectors to the stored count and caps `m_encoded` at that count. Both cases restore `m_numCount` and `m_upFrom` and set `m_drawsRestored`.

`UpData` clears that flag on entry. It restores on the write or mark failure and also on the not-loaded or no-views early return. A successful `SaveNumData` drops the snapshot, because the file now holds what memory holds. `Clear` resets both members.

Around this, the header comments have to change, and `DrawsRestored()` has to become public. `GameDocument` keeps the refused draw list for another try and tells `WriteFailed` apart from a new `StatisticsFailed` outcome. Its definition edits go through a store step that emits `definitionNotSaved` on failure.

The file-refusal test pins the new contract. After one stored draw, a refused replacement reports `WriteFailed`, and the game shows one draw with issue 101. The rebuild then succeeds without any fault, because the stored draws need no write. The unsaved list equals the edit, and the file still holds one draw. Replacing with the kept list afterwards stores two draws and three view records. A second test should open the data file separately after each kind of definition change and find it written while the game stays open.